The command-line run only accepts a bare numeric turbine target and decides which node is the target from each report as it arrives. When several radios answer as the same turbine, it quietly picks one. When the radio dongle is pulled, the run ends as a plain interruption or not at all. The run should take targets the way the search understands them and report an ambiguous match as such. It should also say clearly when the dongle is gone, so operators know why a scan, fix or check stopped.

Today the run's search takes a std::int32_t target, with 0 meaning every node. onNodeReport gets an isTarget flag, and target_ keeps the last report of the target. fix and check copy the number into report_.target. scan and checkAll only ask stopped(), which can yield nothing but Interrupted. That no longer fits the search. It now judges its candidates once discovery ends and only then selects one. The result is no match, several radios (ambiguous, with some outranked), or exactly one turbine. A per-report target flag cannot express that. The link can also now fail with the dongle gone, and the fix and speed check carry that as their own result.

So I pass the search's target type through fix, check and search, with an empty target meaning every node. I take the role of each report instead of a boolean. I keep the SearchResult handed to onSearchEnded rather than tracking the target myself. I am not re-deriving the verdict from reports, because the search alone knows about outranked radios. In its place, missingTarget should work from searched_, and stopped() becomes cutShort(), answering Interrupted or DongleGone. A judged radio the node table had no room for still needs a row, built from the candidate. report_.target is no longer set from a number, so how the report names its target still needs a look. Tests should cover several things. Two radios answering as one target should not lead to a fix. Pulling the dongle during scan should end in DongleGone, not Interrupted. A search with no match should end as not found. A candidate missing from the table should still be reported.